When every cash flow is entered as "-0", the net present value and net future value come out as negative zero, and the result fields show "-0.00". A zero result should always display as plain "0.00", without a sign.

NetPresentValue returns whatever Discount produces, and NetFutureValue returns whatever CarryForward produces. If every flow is −0, the sum is presumably −0.0 too, and the formatter prints the sign. The cleanest fix is at the source of the value, not in the display. Adding 0.0 to the result turns −0 into +0 under the default rounding and leaves every other value, NaN included, unchanged. That keeps the existing NaN tests valid and means no formatting code has to know about signed zero. I will put a short comment on this, because "+ 0.0" looks pointless without one.

The dated variant, DatedNetPresentValue, builds its value by summation in the same way, so it needs the same treatment. A test should pin down that NetPresentValue of {-0.0, -0.0} at 10% formats as "0.00". It should sit alongside the existing checks that CF0 is never discounted.